The application can load the system settings tree, but nothing can write it back to its file, so edits are lost at exit. Callers need a way to persist those settings to the same file, without corrupting the last good copy if writing fails.

Right now the application holds the parsed tree in m_system_settings and exposes it through get_system_settings, but it has no save path. The base interface offers no save entry either, so callers that edit the tree cannot persist it. I'll add a virtual save_system_settings on the base interface that defaults to returning 0, and have oapplication override it. The override rebuilds the path the same way loading probably does: m_folder with system_settings_file appended via append_path.

The override returns 0 when there is no tree or m_folder is empty. Otherwise it hands off to write_settings_file from the settings readers header and returns 1 on success, 0 on failure. The base comment promises a temporary file that is flushed and then renamed over the target. That behaviour has to live in write_settings_file, so I still need to check that it really does so. Tests should check the 0 results for a null tree and an empty folder. They should also confirm that a failed write leaves the existing file untouched, and that a save followed by a reload round-trips.